A position's spare order can be left holding scores that were worked out after it was made and not yet taken in. That pending state has to behave as if the order's next use had already happened. The next fill should take those scores up. The check for whether kept position answers are current should report them as current. Once any player on the team is written, for example a change to his experience, every order must be worked out again from the roster. Otherwise depth decisions can rest on stale scores.

A spare order keeps an unscored list of slots. When a score for one of those players is worked out through Get_Cached_Depth_Chart_Score, the order does not take it in at once. The next Get_Spare_Order call takes it in. The awkward state is a score worked out after the most recent take-up and then left, with the cache closed before any further use. I suspect that left-over state is handled inconsistently in three places. The next fill may drop it or apply it twice. Are_Kept_Position_Answers_Current may compare the order against a view that differs from what its next use would produce. And a later write to a player may be treated as an update to the pending score instead of a reason to rebuild.

The rule I want is simple. Pending scores are part of the order's state, and both the fill and the check see them exactly as the next use would. Any player write throws out every order and rebuilds it from the roster, with no attempt to patch the affected entry. Patching looks tempting because the order already tracks per-slot scores. But a changed vital stat can move a player's score in ways that ripple through the whole order, so a full rebuild is the only form I trust. The fill and check code still needs a look to confirm where the pending scores are read.

The test walks the unscored slots. It needs a player scoring above 0 who has another unscored player after him, and fails clearly if none exists. It takes that player in, scores the next one and leaves it pending, then closes the cache and expects the check to return 1. Finally it bumps the first player's VITAL_EXPERIENCE, reopens the cache and compares the order with Expected_Spare_Order.